Today the figure window draws a recursive figure all at once, so the class never sees the recursion build up call by call. We want the user to choose a pace from the canvas menu: at once, fast, slow, or one step at a time. The counters for calls, depth and shapes should follow along as the figure grows.

Right now drawFigure resets figures.counter, runs the figure straight onto the canvas, and only then writes the calls, the deepest level and the number of circles or lines into Label2. Slowing that down inside the recursion would tangle the figure procedures with timers. My plan is different. At any pace other than "сразу", the recursion runs in full into a FigureRecord member, which is built on figures.counter and uses figures.drawOn. Drawing is then pointed back at the canvas. An Unfolding object replays the record a range of steps at a time through showSteps, and the pace items on Picture1's menu set its speed. I split the label text out into showCounts so partial counts can be shown. Each partial count comes from the record step at last - 1, and the final totals come from the counter, after which the record is cleared.

The header needs figurerecord.h, a forward declaration of Unfolding, and the new members. Edge cases to cover: Reset has to stop the unfolding, a figure button first finishes the current figure, and Esc or a change to "сразу" flushes the rest. A test should check that after all steps are shown, Label2 matches the immediate-draw totals and the canvas matches.